The stress harness checks that every stamp in the service's ledger has its filed document, its outputs and its sales lines. It never looks at the installment store, parcialidades.db. The SAE road, and the invoice road when outputs are on, write a parent record there for each document. A killed child could drop that record or write it twice, and the run would still pass. Each such document should have exactly one parent record under its UUID. A missing record should count as lost, and an extra or unmatched record as an orphan. The report line should also show how many records the store holds.

Today Compare reads the ledger by opening Lib/TimbradoZLQ.sqlite read-only. It prepares the uuid query, binds kKey and the road's serie, and collects the rows into a set. It also records each filed document's UUID and XML path in c.filedXml. Two roads keep a third SQLite file. DatabaseFiles already adds parcialidades.db when the road is "sae", or when it is "invoice" with outputs on. That file is only ever treated as a file the children use. No one checks its contents against the filed documents, so a crash between filing a document and inserting its comprobantePadre row goes unnoticed. So does a retry that inserts the row a second time.

The check needs the same kind of read-only query as the ledger, so I want one helper that does both. FirstColumn will take the file, the SQL and a vector of text parameters bound in order, and return the first column of each row. If the file cannot be opened or the statement cannot be prepared, it returns an empty vector. The current ledger code never checks what prepare returns. If the table were missing, it would bind and step on a null statement, so the helper should step only after a successful prepare. Finalize and close are no-ops on null, so calling them unconditionally is fine. I bind everything with SQLITE_TRANSIENT, because the parameters are temporaries in a brace list.

The road condition is needed in three places: DatabaseFiles, the comparison, and the printout. I will give it a name, KeepsInstallmentRecords, so the three cannot drift apart. The comment should explain why. Every SAE document gets a parent record. Invoices get one only when they are in installments, and that presumably only happens on the outputs path.

CompareInstallments counts the rows per UUID, because duplicates matter. A UUID that belongs to a filed document may have one record, so n − 1 of its records go to orphans. A UUID with no filed document turns all n of its records into orphans. The total goes into installmentRecords. Going the other way, a filed document that needs a record and has none adds to lost, and its path is printed to stderr the way other losses are. On the SAE road every filed document needs a record. On the invoice road only those whose XML carries formaDePago="Parcialidades need one. I match that as a prefix through FileBytes. That assumes the attribute appears in that exact form, so I still need to check how the invoice writer spells it.

Parent calls the check after CompareOutputs and before CountPassing, so that filedXml is already filled. It prints installment_records= only on the roads that keep the store. That way the existing report lines for the other roads stay exactly as they are. The header comment gets a short paragraph describing the new field and how it feeds lost= and orphans=.

A test should pin down several cases. A clean SAE run shows installment_records equal to the number of filed documents, with no new lost or orphans. Deleting one comprobantePadre row makes lost go up by one. Duplicating a row, or inserting one with an unknown UUID, makes orphans go up by one. On the invoice road with outputs, an invoice that is not in installments and has no record is not counted. With no parcialidades.db at all, the report shows installment_records=0 and every document that needs a record counts as lost.